The database worker's polling loop wakes once every poll interval, checks every task and starts those that are due. A task due shortly after a pass therefore starts up to a whole interval late. Tasks should start when they are due, not on the next one-second tick.

The loop must still behave when someone sets the machine's local clock. If the clock is set back, polling must not stall for the hours that were lost. If it is set forward, every task the jump passed must run once and the loop must not spin. A task that stays due, because it is still running or its row is locked, must not make the loop busy either.

Today `poll()` walks `tasks_`, calls `start()` on each runner whose `isDue()` is true, and then sleeps a fixed `kPollInterval` through `thread_.sleepUnlessStopped`. Clock changes are harmless because the loop never sleeps longer than an interval. The cost is accuracy: a runner whose next start time falls just after a pass waits for the next wake-up, so its start can slip by up to a full interval.

I want each pass to tell the loop how long to sleep. The pass takes a single clock reading and starts the runners whose `nextStartTime()` is at or before that reading. Among the rest it keeps the earliest due time, beginning from now plus one interval. The loop then sleeps until that time, measured against a fresh reading taken after the pass, since starting tasks takes time. I rejected a shorter fixed interval because it only shrinks the lateness and multiplies wake-ups. Sleeping straight to the earliest due time with no cap is also wrong: if the clock is set back, the gap grows and the loop would sleep for hours. So the sleep is capped at `kPollInterval`, and it is zero once the due time has passed. Setting the clock forward then gives an immediate pass. Runners that remain due after `start()` are not counted toward the earliest due time, so a running or locked task never shortens the sleep itself and never makes a tight loop.

The conversion needs care. The difference of two day counts multiplied by ms-per-day carries floating error below a microsecond. Rounding up naively could turn an exact 250 ms into 251, so I subtract a tiny tolerance before the ceiling. Then 0.3 ms rounds up to 1, 250.2 to 251, 1000 stays 1000, and 1001 or an hour ahead caps at 1000. Zero, slightly negative and an hour negative all give 0. Making this a static, pure function lets a table test pin those cases without threads. I will also rewrite the class comment, which still says the worker polls "once a second".

The clock-change test needs the virtual clock to imitate a hand-set local clock: readings jump while sleeps keep their own length. `setNow` does not do that, because a jump ends the sleeps it passes. So I am adding a local-time offset applied only in `now()`, keeping `setNow` consistent with that offset, and adding a counter of `now()` calls. Since a pass reads the clock twice, that count measures the loop's pace.

The scenario test puts one task 30 minutes ahead and another 3 hours ahead. It then sets the clock back an hour, and the loop must keep reading the clock, between 2 and 40 reads over five virtual seconds. Next it moves the clock near the first due time and expects exactly one log row. Finally it jumps four hours ahead, expects the second task to run once, and checks that the read count stays within bounds and that the log stays empty. A separate test checks that setting the local time back does not lengthen a sleep already in progress.